The command-line post command can post journal vouchers, AP invoices, AP cheques and AR invoices, but not AR payments. Customer payments entered in the database stay unposted until someone opens the payment window in the GUI. The command line should be able to post outstanding AR payments the same way it posts the other kinds, and its usage message should list that option.

Today commandPost maps each argument string to a small runner through the runs table. Each runner builds a WaitingBusyHandler from context.waitSeconds, calls the posting routine in its module, and passes the result to reportRun with a label such as "AR invoice(s)". An unknown name raises "Nothing called … can be posted." The AR payment posting routine, ar::postARPayments in ARPaymentPosting.h, now exists. So the missing piece is a runner in the same shape as postARInvoices and an "ar-payments" entry in the table. A separate code path for payments would add nothing.

Two arguments need care. Nothing takes a message callback here, so that argument gets nullptr, as I expect the other CLI runs do. paymentWindowOpen gets false because no GUI window is open in the CLI. That flag probably decides whether the routine refuses to post or warns, and this still needs a look. The usage error text has to name ar-payments too. A test should check that "post ar-payments" marks unposted ARPmt rows as posted and reports the count, that the usage message lists all five names, and that an unknown name still fails.